A SimpleButton that a script builds from its own up, over and down sprites never changes what it shows. It stays on its up state when the pointer moves over it or presses it, and the hand cursor does not appear over it. The button should show over while hovered, down while pressed, and up again once the pointer leaves. A disabled button should stay up. The right and middle buttons and the wheel should also reach the object under the pointer. Children a script adds to the stage should sit above the root and be hit first. Content built in code depends on all of this behaving like the real player.

Right now the pointer code only sends events. `track` works out what is under the pointer and fires out and over with the right related object. `pointerButton` fires mouseDown on press, and mouseUp then click on release. Nothing in that path touches what a button displays. Timeline buttons may swap their states elsewhere, through the host. `pointerHand` decides the cursor by asking the host whether the display kind is `DisplayKind::Button`. A SimpleButton made with `new` probably is not a host button at all, just a script object with its state sprites. So it fails that check, and it never gets its states swapped.

I'll mark such an object in its input state as a button, `d->input.isButton`. I'll add a small `showButton` helper that, for a marked object, shows a given state: 0 up, 1 over, 2 down. When `buttonEnabled` is false it forces 0. Calling it from the existing event points keeps display and events in step, and is better than polling each frame. When the object under the pointer changes in `track`, the old one goes up. The new one goes over if no button is held, down if it is the object that was pressed, and up otherwise. That matches dragging off a pressed button and back onto it. On press the target goes down. On release, the pressed object goes up first, then `track` runs, then the object now under the pointer goes over. This way a release elsewhere leaves the pressed button up, and a release on it shows over. `pointerHand` must treat a marked object like a host button, showing the hand only if `useHandCursor` and `buttonEnabled` are both true. The `buttonMode` branch for sprites stays as it is.

The marking has to happen where SimpleButton is constructed, and it needs to accept the four state arguments. There also has to be a routine that attaches the chosen state sprite as the visible child and detaches the others, so that each state's `parent` reflects what is showing. That lives outside this file and still needs checking. The same goes for the other-button and wheel entry points on the player, and for letting the stage hold children of its own. The two tests depend on all of these.

One edge case: disabling a button must not stop its events. In the test the button is disabled before the right-button, middle-button and wheel checks, and it still hears rightMouseDown, rightClick and mouseWheel. The enabled flag only gates what the button shows and the hand cursor. A middle release far from the button must give neither middleMouseUp nor middleClick on it. A wheel turn away from it must also not reach it.

The first test builds three 40×40 sprites named up, over and down and passes them to the SimpleButton constructor, with up as the hit state. It then checks which state has a parent through each step. It starts up, goes over on hover with the hand cursor, down on press, over on release, and up on leaving with no hand. Re-entering while disabled stays up. It ends by checking the exact event lines for the other buttons and the wheel.

The second test adds two sprites straight to the stage. It checks that numChildren counts them alongside the root and that addChildAt reorders them. Hits must go to the topmost stage child first, then to the root's contents. After removeChild the parent is null, the count drops, and the next click falls through to the child below.